Several routing test files each carry their own private copy of the same fake straight-waveguide and s-bend factories: 0.5 µm wide components with ports A and B. The copies are nearly identical and have already drifted slightly (one declares the angle `const`, another does not). This duplication makes the tests harder to maintain and invites silent divergence. I want one shared definition of these fake factories in the common test helpers, used by every routing test that needs a straight or s-bend factory, with test behaviour unchanged.

Right now this test file defines an anonymous-namespace `straight` that builds a component with ports A and B along the displacement and a 50000-unit-wide quad. It also defines an `s_bend` that builds a quad from (0,0) to (length, offset). `builder()` wires both into `RouteBuilder`, and `routed()` passes `s_bend` to `search_route`. The route-measure tests repeat the same bodies, and the group-matching tests repeat the straight. The only visible difference is the missing `const` on `angle` here. That is harmless today, but it shows how the copies drift apart.

The natural home for these is the shared testing header that already provides `make_component`, `make_port`, `add_polygon` and `make_crossing`. I'll add inline `make_straight` and `make_s_bend` there, following the existing `make_` naming. I'll keep the exact signatures the factory slots expect, taking `Vector2i` or length/offset, the spec, and an `ErrorHandler&`. The header then needs to include the error handler declaration. I'll keep the geometry byte-for-byte identical: the 25000 half-width, the atan2-derived angle, and the llround normal. That way no test expectation shifts. A lambda or a per-file alias would still leave the definitions scattered, so moving the bodies is the cleaner fix.

In this file, `builder()` gets `make_straight` and `make_s_bend`, and the `search_route` call in `routed()` switches to `make_s_bend`. The route-measure file also needs `measure_route` and `measure_leg` updated. The group-matching file's `builder.straight_factory` needs updating too. I still need to check whether the `<cmath>`-style includes in these test files are needed for anything else once the bodies leave. Since no behaviour changes, the existing tests themselves are the check. They should pass unchanged, including the straight-route leg and port counts and the offset-leg s-bend length.